Every command on the parameter page or the data page locks its own buttons, the other page's tab and the menus, then unlocks them, by repeating the same three calls in many places. We want one definition of each page's lock and unlock, so that no caller can get the set or its order wrong.

In ParameterPage::cmdIniPrm_Click, the lock sequence is CMDBTN_Muko, ParaBtn_Muko, disabling tab 0 of SSTab1, and Menyu_Muko. The unlock sequence mirrors it. Verification::buttons and ParameterTransfer::buttons write the same parameter triple by hand. PrintCommands has private indexBracket and paramBracket helpers. PositionFile and IndexData repeat the data-page triple, which is CMDBTN plus tab 1 plus menus. The copies are identical, but nothing keeps them that way.

I will put a Muko and a Yuko bracket for each page on FrmMain, next to the existing group lock calls, so every caller uses the same definition. PrintCommands can then drop its private helpers. PrintFromMenu only locks the command buttons, so it calls CMDBTN directly. cmdIniPrm_Click keeps its own CMDBTN call outside the bracket. A test should check that the buttons, the other tab and the menus come back enabled after each command. This includes the path where cmdIniPrm_Click is declined at askBeforeReplacing.